Reading numbers from form fields and table cells is slow for the most common input. Plain values like "12", "-3.5" or "0,25" under a comma locale already have a cheap, correctly rounded shortcut. But parseNumber only reaches it after doing the general work: copying every character into a from_chars buffer and tracking extra state per digit. Since parsing sits on hot paths, ordinary numbers should take the shortcut before any of that work. The results must stay identical to what from_chars gives: same values, same rejections, same handling of exponents and locale decimal separators.

Today parseNumber trims blanks, sets up its ASCII buffer (a 64-byte stack array for short text), reads an optional sign, then walks the digits. For each digit it both copies the character into the buffer and keeps a running whole number, a count of decimals and an exact flag. Only after the walk does it check for the exact case: nothing left after the digits, the whole number within kExactWhole, and the decimals an index into kExactTens. If all hold, it divides once and returns. So the case that should cost almost nothing still pays for the buffer setup and the copying, plus the bookkeeping on every slower number that never uses it.

The fix is to separate the two paths. I want a small helper in the anonymous namespace that takes the trimmed text and the locale's decimal character. It accepts only an optional sign, digits and at most one decimal separator, and returns nothing for any other character. parseNumber calls it right after trimming and returns its value if there is one. The digit loop then only fills the buffer, and the old exact block and its three variables go away. I prefer this to moving the buffer setup later in the existing function. The fast path then becomes one self-contained scan with its own comment on why the single division is correctly rounded (the exact case of Clinger's algorithm), and it stops at the first character it cannot handle.

I need to check the bounds carefully. The helper refuses a digit once whole has reached kExactWhole / 10, before multiplying. So whole never overflows, even for long digit strings; the old loop kept multiplying after exact turned false. Any whole it keeps is exact in a double. It rejects when decimals is at least kExactTens.size(), so indexing stays in range. Text with no digits, such as "-", "+" or a lone separator, returns nothing and falls through. The slow path still rejects it through its own digits == 0 check, so the result is unchanged. A leading '-' still yields a negated value, including -0.0 for "-0". Anything with an exponent, or with characters the helper does not know, goes to the unchanged slow path.

Nothing else in this file should need to change; the signature of parseNumber stays the same. There is related speed work elsewhere, where failedOn now compares the criterion name pointers instead of the strings. That change is independent of this one.

Tests should pin down that the fast path and from_chars agree. The cases are integers, signed values (with '+' and '-'), and values with the locale's decimal separator, including a comma locale. They should cover 22 decimals, which is accepted, and 23, which falls back. Digit strings just below and just above the kExactWhole / 10 cut-off should both produce from_chars' value. Exponent forms, surrounding blanks and text that is not a number should give the same results as before.